A won duel is now only accepted with its replay attached, and that replay is stored with the result. There is still no way to get a replay back. Players who want to watch or check a result on the board cannot download the duel behind it. The service should let a browser fetch the replay of any stored result at /game/kirikaze/Replay.asp?id=N and save it as a file. A malformed request, or an id with no stored result, should get a plain refusal. A database that cannot answer should show up the same way it does for the result page.

Today `Screen` admits only the submit and result paths. Any other path, or a method other than GET or HEAD, gets a 404, and a body on a score path gets a 413. `Serve` then sends the result path to `Results` and treats everything else as a submission. `Wrap` turns a `Reply` into a response and adds a Content-Security-Policy only for the result page. Nothing can hand back a stored replay. The store side, `m_store.Replay(id, error, by)`, probably exists alongside this work, but its exact behaviour still needs a look.

I add a third path, `kReplayPath`, and screen it the same way as the other two: no body, GET or HEAD only. I also check its target in `Screen` instead of in the worker. That keeps the rule the `Serve` comments already state: anything that reaches a worker has been screened, so `Serve` can dereference `ReplayId` directly. `ReplayId` accepts exactly one query field named "id" whose value is one to 18 decimal digits. Refusing a second field or a repeated id avoids guessing which one was meant. The 18-digit cap guarantees `std::stoll` can never overflow an int64, and the ids count up from 1, so they will never need more. Signs, spaces and empty values fall through to 404. Leading zeros pass and are simply read as the number. An id of 0 passes the screen and should get a 404 from the store's miss.

For the download itself, I add a `filename` to `Reply` rather than a separate response path. When the filename is empty, `Wrap` adds no Content-Disposition header, so submit and result replies behave exactly as before. The replay reply sends "attachment" with the name kirikaze-<id>.kzreplay. That name is built from `std::to_string` of a parsed integer, so nothing needs escaping inside the quotes. The replay is not the result page, so it gets no CSP. Its body is the stored text plus a newline, under `kReplayType`.

Errors follow the pattern in `Results`. A store error is logged through `m_storeLog.Failed` and answered with an empty 503. Otherwise `Recovered` is logged, and a missing replay gives an empty 404. I should confirm how `Store::Replay` tells "no such id" apart from a failure: I rely on `error` being empty exactly when the lookup itself worked. Whatever the response path does for HEAD should also hold here, since this reply goes through the same `Wrap`.

Tests should cover these cases:
- 413 for a body.
- 404 for POST, for a missing id, for an extra field, for a repeated id, for non-digits, and for 19 digits.
- 200 with the replay type, the attachment header with the exact filename, and the trailing newline.
- 404 for an unknown id.
- 503 when the store fails.

I also need to check that the result page's replay link points to this path and id format.